The level button tests only check the pose and click rules against hand-built episode trees. Nothing checks them against the shipped episode tree after a saved progress has been loaded into the main mode. That is the path players actually take. A regression there, for example a locked part whose buttons still take clicks, or a current level that does not line up with the open pose, would go unnoticed. I want a test that loads the real main mode script and meadow levels, applies several saved progress states, and confirms the poses and clickable buttons each one produces.

The existing LevelButtons tests build episode structures directly and then assert levelButtonPose, isLevelButtonOpen and isLevelClickable on them. Those checks are useful, but the lock and current-level state they feed in is made up by hand. In the game that state comes from MainMode: saved progress is applied, updateLocks decides which parts open, and updateProgress decides the current level. The button functions then read the episode and the current level. No test covers that whole chain, so a mismatch between how the mode locks things and how the buttons read locks could pass unnoticed.

I want the test to use the shipped data, not a synthetic tree. I'll put the real main_mode.lua and the six meadow level scripts into a temporary media directory, register them under names like main_mode_lua and meadow_N_lua, and start a MediaEngine on the temp directory that holds it. Then MainMode("") loads exactly one episode, which I assert before anything else. Copying from QV_SOURCE_DIR keeps the test in step with the shipped files. Mocking the script would only test my mock. I'm assuming the media fixture helpers (writeMedia, MediaEngine) and the temp directory behave as their names say. I still need to check that the mode resolves scripts through these names.

The cases are a table of part progress with expected strings. The poses and clickable helpers already in the file probably print one character per level and put a space between parts. In the first case only the first level of part one is done, so the poses should read "COL LLL", with the next level open. In the second case part one is fully complete and part two is unlocked, so part two's first level opens. The third case is the edge I most want to pin down. Part one is won, but the saved part two is still locked because there are too few stars. Then part two must show as all locked and take no clicks, while part one's completed levels stay clickable. I pass mode.getCurrentLevel() to the click check, so the test catches a current level that points at a locked part.

For each case I build a MainModeProgress with hasProgress set and one episode. I call applyProgress, updateLocks and updateProgress on the same mode, in the order the game probably uses. Reusing one mode across cases also checks that applying new progress fully overrides the earlier state. SCOPED_TRACE with the pose string tells me which case failed.